The Preferences dialog can set the zodiac of new charts, but the user-defined sidereal zodiac has no value behind it. The record keeps no ayanamsa degrees and no epoch for it, so new charts with that zodiac cannot get the user's own ayanamsa. The user's value and epoch should be read back from the control record and written to it when that zodiac is chosen.

ReadPreferences currently fills only the house system, zodiac, save question and duplicate-name warning. WritePreferences touches only the four letter bytes at offsets 43, 88, 89 and 90. Preferences needs a UserAyanamsa, kept as degrees plus an epoch Julian day, and the control record needs two f64 slots for it at offsets 602 and 610. Records written before the setting existed hold zeros there. An epoch of 0 must therefore count as "no epoch" and fall back to the default, not be taken as a real date. Garbage is possible too, so on reading I accept the degrees only if they are finite and within 360 in absolute value. I accept the epoch only if it is finite and strictly between 625000 and 3000000, roughly the years -3000 to 3500. Anything else keeps the struct's defaults. I need <cmath> for isfinite and fabs.

On writing, I put the doubles into the record only when the chosen zodiac is the user-defined letter, ZodiacLetterOf(AyanamsaKind::UserDefined). Picking another zodiac then leaves those sixteen bytes as they are, which keeps the "every other byte stays" promise for the common case. The header comment needs updating to match. The dialog needs spin boxes for the value and epoch year, shown only for that zodiac. A test should pick "Sidereal, User-defined" and set 23.5° at the year 2000. It should then read back degrees 23.5 and epoch 2451545.0, and check that no other byte outside the two slots and the changed letters moved.